The simulated camera can already stop a movie recording with an error, but it has no notion of the memory card. There is no way to pull the card or fill it up and watch a recording be refused or cut short. A recording also leaves nothing behind that a test can inspect. I want a card state the simulator menu and tests can set. I also want a way to read whether a body is recording, how long it has run, and what the last movie turned out to be (its item, frames, duration and file size). Then the app's handling of card errors and finished movies can be exercised.

SimControl is the static C++ facade over the C control functions. Today it offers addCardMovie and stopRecordingByError, and nothing else about recording. Recording itself probably lives in the body's live state. The C layer is gaining a setter for the card bits of movie record prohibit 0x8299 and a getter that fills a plain struct. I mirror both here. A CardState enum carries the values 0, 0x01 and 0x08, so the menu can name them instead of passing raw hex. A RecordingState struct holds its fields with default initialisers. recordingState then returns an all-zero, not-recording value when the camera is unknown, rather than reporting failure separately. That is enough for a menu and for test assertions. setCardState keeps the bool return of its neighbours and is false for a body without 0x8299.

I also update the stopRecordingByError comment, because what was recorded is now kept as a movie item. Tests should pin down several things. A missing or full card refuses a start, raising 0x10A with the bits as datum. A card going bad mid-recording stops it the same way. Bits of 0x8299 outside the card bits are kept. Afterwards lastItem, lastFrames (25 a second), lastDuration_ms and lastSize describe the kept movie, and elapsed_ms is 0 when not recording.